When a Domino room reading leaves out entries or gives up because it holds too many rows, the reasons go straight to the log as warnings and errors. They are written again on every poll and never tied to the room. We want these problems gathered per room reading, the way the other calendar backends are moving to. Then a recurring bad entry is reported coherently rather than flooding the log, and the room's warnings can be tracked as a whole.

Today DominoFetchRows writes directly through TLog. The leaveOut lambda calls WriteWarning under kDataSyncDomain with the entry's @unid and the reason. When ARowset.Count() reaches kMaxReadingRows, it calls WriteError with TooManyRowsText and returns false. Nothing ties these messages to a room or to one reading, so they probably just repeat each poll. The Google, REST and Exchange readers are being changed to report through a TRoomWarnings::TReading instead. Domino should do the same rather than invent its own throttling.

I add a TRoomWarnings::TReading& parameter to DominoFetchRows. leaveOut then reports AWarnings.Warning keyed by the entry's unid, and I read the unid once so the key and the message match. The too-many-rows case becomes AWarnings.Error keyed by "rows", which mirrors the "page size" and "bytes" keys used elsewhere. The message text stays the same. The callers of DominoFetchRows, probably in the Domino DoFetchData path, need a look. Each has to create the TReading for the room and pass it in. It should call Complete only when the fetch succeeds, as the REST wrapper does, so a cancelled or aborted reading doesn't count as finished. A test should check that a bad entry produces one warning keyed by its unid while the other rows still arrive. It should also check that overflowing the row bound gives an error keyed "rows" and a false result.